When several search scopes are on, the frame caption that lists them quickly runs past the frame's width. It then gets cut off with "...", so the most useful part, such as which elements the search is limited to, is often lost. When space is short, the caption should say the same thing in fewer words, and only fall back to "..." if even that doesn't fit. The full wording should stay available as the tooltip. Separately, the prompt that asks for element names is one long sentence; it should lead with the question and put the details on a second line.

Today `statement()` builds one wording only: "whole words", "whole values", "regular expressions", "attribute values too", and "inside <a> or <b>", joined by commas. `showStatement()` adds this to the designed caption after an em dash. It measures the room as the frame's width minus three average bold characters and elides the caption on the right to fit. The full caption goes into the tooltip whenever something was cut. So a narrow frame, or a list of element names, loses the tail of the caption. The element names sit at the end, so they go first, and they are the part the user most needs to see.

I want a second, shorter wording rather than tighter eliding. `statement()` gets a `Wording` parameter, Full or Brief, defaulting to Full so existing callers are unaffected. Brief says "regex" for regular expressions, "attributes" for attribute values, and "in" for "inside". It separates element names with ", " instead of " or ". "whole words" and "whole values" are already short and stay as they are. The comma separator between names doesn't clash with the commas between parts, because the inside-elements part always comes last. In `showStatement()` I first try the full caption with `horizontalAdvance`. Only if it exceeds the room do I build the brief one and elide that. The tooltip check against the full caption still works: whenever the brief form is shown, even uncut, `shown` differs from `caption`, so the full wording appears as the tooltip.

The early return currently tests whether the statement string is empty. With two wordings, I would rather ask the state directly with `match_.any()` and `nodes_.any()`. I need to confirm that those cover exactly the flags `statement()` reads: wholeWords, wholeValue, regex, attributes and a non-empty insideElements list. If `any()` ever counted a flag that `statement()` does not put into words, the caption would end in a bare dash. So that pairing needs a look. I also keep the single `QFontMetrics` built from the bold frame font, rather than constructing it twice, so both measurements use the same metrics.

The input box prompt for `askInsideElements()` also changes. It now opens with "Search only inside elements named:" and puts the note about prefixes and blank-separated names in parentheses on a new line. The question can then be read at a glance, and the explanation doesn't crowd it. The default text, the last names joined by a space, stays the same.

Tests should pin down both wordings of `statement()` for each flag, including two or more element names with their different separators. They should also check that an empty scope gives an empty string in both modes. For `showStatement()`, a wide frame should show the full caption with no tooltip. A narrower frame should show the brief caption with the full one as the tooltip. A very narrow frame should show an elided brief caption, still with the full tooltip. Turning every scope off should restore the designed caption and clear the tooltip.